When an NZB loads, the age of its newest post appears only as text in the load summary. Nothing else can read that age as a number. It should be kept with the load statistics and remain empty when the file carries no date, so other parts of the program can use it without parsing the summary line.

Right now `buildModel` tracks `lastDate` and hands both it and `options.now` to `makeSummary`. There it calls `daysSincePosted` and formats the result, falling back to "?" when there is no date. The day count is computed and then thrown away once it becomes text. `LoadStatistics` already holds the file, required and found counts, so this number belongs there as well. I will add an optional `postedDaysAgo` field to the statistics struct. The header also needs `<optional>`.

I want to compute the value once in `buildModel`, only when `lastDate` is set, and leave it empty otherwise. That preserves the difference between a file with no date and one posted zero days ago. `makeSummary` then reads the field from the statistics and no longer takes the date or the clock, so the summary stays consistent with the stored value. Callers of `makeSummary` elsewhere probably need a look. A test should load an NZB with dates, check the stored day count and that the summary still prints the same number, then load one without dates and check the field is empty and the summary shows "?".